Light effects are spawned with a trailing raw integer that says which entity the light follows. Every caller that only wants a light to stay where it was posted still has to spell out a "none" value, and nothing stops someone from passing a bare number. Entity 0 is a real entity, often the hero, so a stray 0 would quietly attach an explosion light to the player. Stationary lights should need no such value, and an entity to follow should have to be given as a handle.

Here the projectile step spawns lights at three places: on impact in the first branch, when a bullet hits or runs past its lifetime, and on impact in the later branch. Each passes `int32_t(ENTITY_NONE)` only to say "don't follow anything". The signature takes a plain `int32_t value`, so any integer compiles. That includes 0, which is a real entity. The small-explosion helper also passes an `EXPLOSION_LIGHT_VALUE` of `0xFFFF` whose meaning is unclear. I'll split the function into a three-argument stationary form and a form taking an `Entity_Handle follow`. I'll also add a deleted `int` overload so a bare number fails to compile instead of being read as an entity.

A default argument on the old signature would be lighter, but it still lets `0` through. With the deleted overload, the existing `int32_t(ENTITY_NONE)` calls should resolve to it and stop compiling (probably `int32_t` is `int` here). So every caller has to be migrated, and these three sites move to the stationary form. The stationary form forwards `Entity_Handle(ENTITY_NONE)`, and the request still stores `int32_t(follow)`. That means these projectile lights post the same parameters as before. The explosion helper's `0xFFFF` now becomes ENTITY_NONE. That helper sits outside this file and should get a look to confirm that nothing relied on the old value. A test should check that the stationary form posts ENTITY_NONE as the follow value and that the handle form posts the given handle. A compile-time check should confirm that an integer literal is rejected.